The orders panel's grid is wider than the panel. To see the delivery date, the received date or the amount, the receptionist has to scroll sideways past the "Enviado" (sent) column, which is rarely consulted. The date columns also look too tight and may clip their text, in the main grid and in the overdue-orders grid below it. The columns that get looked at first (status, patient, work, pieces, colour, delivery, received, amount) should fit in the panel without scrolling. The sent date should stay available at the far right. Dates should show in full in both grids.

Today GrillaPedidos has nine columns: Estado 70, Paciente 170, Trabajo 100, Piezas 60, Color 45, then three dates (Enviado, Entrega, Recibido) at 75 each, then Importe 85. That comes to 755 pixels. "Enviado" sits in the middle, so everything after it is pushed right. Entrega, Recibido and Importe are what the receptionist checks when a patient asks about a job, and those are the ones that drop out of view. GrillaAtrasados, the overdue list, uses the same 75-pixel dates around Laboratorio, Paciente, Trabajo and Piezas, for 630 in total.

I could just narrow every column until all nine fit. That would squeeze the patient name and the work description, which carry the real text, to make room for a date that nobody asks about. Instead I am ranking the columns. Enviado moves to the end, after Importe. The text columns get tighter: Estado 62, Paciente 130, Trabajo 75, Piezas 50, Color 40. That puts the first eight columns at 598 pixels, and Enviado is one scroll away at the edge. I also widen every date column to 78, because 75 probably cuts off a full date in the grid font, and the overdue grid gets the same 78 so both grids match. In GrillaAtrasados I narrow Paciente to 150 and Trabajo to 90 so the wider dates cost little overall width; Laboratorio and Piezas keep their widths there. I am not reordering that grid, because there Entrega comes first by design: it is the date that makes an order overdue.

Reordering is only safe if nothing relies on column positions. The columns are bound by field name through SetColumnas and SetDataSource(datos_.dqPedidos). The cell-params callback on GrillaPedidos ignores its two integer arguments and colours the row from the TRegistro, so moving Enviado should not change how rows are coloured. I still need to check the rest of that callback and the GrillaAtrasados one. I also need to look for anything that reads a cell by index, such as export, sorting, or a double-click handler that picks a column number. I will add a short comment above the column list saying why Enviado is last, so nobody moves it back next to the other dates.

Alongside this, the appointment dialog's order warnings are being given room for a second line. That is the same concern (notices about waiting orders being cut short), but it needs nothing from this grid.

A test should check two things in the main grid. First, the column order, with Enviado after Importe. Second, that the eight leading columns add up to no more than the panel's usual visible width. In both grids it should also check that every date column is the same width. A check that a row still shows the right values under each header after the reorder would catch any place that still relies on column index.